The shared routine that draws win-cell animations only works with a flat list where symbol N uses entry N−1. The Band Director machine picks each symbol's animation its own way, so it keeps a hand-copied loop over the marked cells. The shared helper should also accept machines that look up animations themselves, so that loop can go.

The existing DrawWinCellAnimations walks every reel and row. For each cell marked in winCells, it takes the symbol in reelWindow, draws animations[symbol - 1] at cellPositions[reel * RowCount + row] plus an offset, and skips symbols that have no animation. BandDirectorSlotGameClass::DrawWinningSymbols cannot use it because its AnimationOf maps symbols to animations with no index rule and may return null. So it repeats the same double loop by hand. I'll add an overload to FiveReelSlotGameClass that takes a std::function from symbol to FrameAnimation*. I'm not forcing Band Director into a span layout, because its mapping does not fit one.

The overload draws at the cell corner with no offset, since the copied loop used none. It draws nothing when the lookup returns null. The header needs the functional include, and the comment should mention the lookup. Band Director's loop becomes one call, and it still updates its animations first. A test should pin three things: a marked cell whose symbol has an animation is drawn at the cell itself, not moved; a marked cell whose lookup returns null stays blank; and nothing is drawn before the cell's corner.